Copying an open store into a new file, by pointing the database at another file, reopening it for creation and committing, has no guarantee for when a write to the new file fails partway. The original store must come through byte-for-byte unchanged whatever write fails. The database must report the failure, stay marked damaged and refuse further commits. A copy that does finish must reopen with every object and the pending edits.

Today a database opened on one file can be switched to another with SetFile and reopened with the create flag. The next Commit then has to write every object, edited or not, into the new file. Objects that were never loaded probably still have to be read from the old file at that point, so both files are live during the commit. Nothing pins down what happens when the new file fails partway. The damage check that exists today covers a failed commit on a single file. It does not cover a copy. The worry is that a failure path, or the Close that follows it, touches the original, for example by flushing dirty state or header fields back to the wrong file. I still need to check the commit and close paths in the database implementation to be sure neither writes to the old file after the switch.

The test should sweep the failure point rather than pick one spot. The memory file can fail at a chosen write index, so I loop failAt upward from 0, giving up after 2000, until a commit succeeds. Each failing run should raise kArxFileFailed, leave IsDamaged true and make a second Commit return false. After Close, the original bytes must equal a saved snapshot on every run, whether it failed or succeeded. On the first run that succeeds, reopening the copy should show all 60 objects, and object 7 should carry the edited number -7. That proves the pending change went into the copy and not into the source.